The cloud plug-in tests will slow to a crawl once the REST layer retries the services' temporary refusals (429, 5xx, rate-limited 403) with waits measured in seconds. Tests that hit those paths need to finish quickly. Process-wide state set by one test must also not leak into the next.

CloudFixture's SetUp starts the scan engine, installs the test browser and begins logging. TearDown stops logging and clears the networking cancel check. The REST session is gaining a process-wide retry policy that defaults to a 1000 ms base delay, doubles it up to a 32000 ms cap, and allows 5 attempts. Every mock server that answers 429 or 503, or sends a Retry-After, would therefore make a test sleep for real seconds. I set a fast policy in SetUp with BaseDelayMs 1 and MaxDelayMs 20. That keeps the retry logic itself exercised, with the same attempt count and the same backoff shape, while each wait drops to milliseconds. Disabling retries would only hide the path the tests need to cover.

Because the policy is process-wide, TearDown has to restore the default by setting an empty policy. Otherwise a later non-cloud test would inherit the fast timings. The sign-in notice hook is global too, so I reset it to nullptr alongside the cancel check. Fixtures that set their own policy, such as DropboxTest, need not reset it in their own TearDown, since the base's TearDown restores the default. Tests should check that retried requests succeed and that Attempts is counted.